The headless web view runs its own libcurl fetch code: its own one-time libcurl set-up, its own cookie store and its own redirect handling. All of this duplicates the shared HttpClient. The view should fetch through HttpClient instead. For that, a request needs to be able to:

- keep a 3xx answer and its target rather than follow it;
- send a method by name;
- limit the allowed schemes;
- use its own in-memory cookie store;
- insist on TLS verification whatever the client's setting.

Every failure, including one before the transfer starts, should carry a libcurl code the view can act on.

Right now HttpClient::shared() builds a function-local static whose constructor calls curl_global_init, and the destructor calls curl_global_cleanup. So libcurl is only set up if something reaches shared() first. That is why the headless view keeps its own once_flag for the same job. I am moving the once-only set-up into the transfer itself, so any transfer initialises libcurl before it makes a handle. The client's constructor then only logs the TLS setting, and its destructor becomes default. Calling global cleanup from a static destructor while other handles might still exist was doubtful anyway.

In send(), a null request currently gets only errorText, and a failed prepare copies the transfer's error message or a fallback text. The view decides what to do from a libcurl code, so both paths must set one. The null request gets CURLE_FAILED_INIT. The setup path hands the response to the transfer, which fills in the code of the option libcurl refused, or CURLE_FAILED_INIT, plus its message. I keep that logic in the transfer because only it knows which option failed.

For TLS, verification is on when the request asks for TlsCheck::Always or when the client setting is on. The per-request choice can only tighten the client's setting, never loosen it. When a request turns off followRedirects and a redirectUrl comes back, that 3xx is the answer the caller asked for, so send() should not log it as a failure. I leave the response's succeeded flag as it is.

Tests should pin down:
- the code for a null request;
- a refused option naming itself in errorText;
- Always verifying while the client is set not to;
- no failure log for a kept redirect;
- a transfer working without shared() ever being called.